The CAT link header exposes only start_cat_link, so the link thread's body and its event delivery can't be exercised on their own. Tests that drive the link against a pseudo-terminal and a fake radio need to reach the thread body and the GUI/bridge event delivery directly. That would let watchdog, port-loss, repaint and bridge-forwarding behaviour be checked precisely, without going through a full connect.

Today the header declares CatLinkConfig and start_cat_link, which takes the config, a bridge command sender, the event sender, the command receiver, a stop flag and a UI handle. Whatever the thread owns internally is invisible to callers. I want to expose that as a struct holding everything the thread owns: the opened SerialPort, baud rate (115200), radio address (0x94), tuning ceiling (74'800'000), optional bridge port name, the two senders, the receiver, the stop flag and a possibly empty UiContextHandle. It is moved in, so it all drops when the thread ends. Declaring a body function (run_cat_link) separately from the entry point (cat_thread_main), which names the thread and then runs the body, lets a test call the body on its own thread with a port it opened. I also expose emit_cat_event, which sends a copy to the GUI, asks for a repaint only if that send was taken, and then passes the event to the bridge when a bridge sender is given. Refused sends are dropped silently. It takes a raw UiContext pointer because the handle may be empty.

The header now needs serial_port.hpp. The comments should state the exit conditions: the stop flag, LinkLost with kWatchdogText when the radio goes silent, and LinkLost "Liaison série perdue : {}" on a port error. Tests should pin down each of those endings, that a refused GUI send asks for no repaint, and that bridge forwarding happens only when a bridge sender is passed.